When a proxy is configured for the service client, libcurl still reads no_proxy (or NO_PROXY) from the process environment. Some hosts then go direct instead of through the configured proxy. An explicitly configured proxy should apply to every request, whatever the environment says.

In SendRequest I pick httpsProxy_ or httpProxy_ depending on whether the URL starts with "https:". If the chosen proxy is non-empty, I pass it through CURLOPT_PROXY and add credentials when proxyUser_ is set. I never set CURLOPT_NOPROXY, so libcurl falls back to the no_proxy environment variable. A host that matches that list skips the proxy the caller asked for. Setting CURLOPT_NOPROXY to an empty string right after CURLOPT_PROXY overrides the environment with an empty exclusion list. I scope it to the branch where a proxy is actually chosen. When no proxy is configured, the environment-driven behaviour stays as it is. I could unset the environment variable instead, but that would affect the whole process.

The handle is probably reused across calls. If a later call has an empty proxy, the empty NOPROXY setting may stick, so I still need to check whether the handle is reset between requests. The new getters on the same class, GetProxyFlag, GetHttpProxy, GetHttpsProxy and GetProxyUser, expose the stored settings. That probably makes them easier to test. A test should set no_proxy to match the target host, configure a proxy, and confirm the request still goes through the proxy.